Every failure path in the encryption helpers repeats the same three steps: fill the caller's Result, write an error log line, and set the thread's last error before returning false. Each site does this by hand, and the order is not always safe. In the envelope-writing paths, the last error is read only after the Result is filled and the log line is written, so those steps may overwrite it. I want one consistent way to report a failure: the Result, the log and the last error should always agree with what was intended. Return values and messages should stay the same.

At each error branch in this file the code calls FillResult with an error code, the error value and some context (a path, an OID, a provider name), streams a message through KESTRUM_LOG, and returns Fail(error). Some of the other units do the same with SetLastError and return false. There are more than a dozen copies in this file alone. Some of them record a different value in the Result from the one they leave as the last error. The envelope write failures record 0 but set a status-derived code, and FileEncrypt records the raw error but sets a CRYPT_E_NOT_FOUND fallback.

The concrete bug is in EnvelopDataFormInFile. When the DER or raw write fails, or the Base64 encode fails, the code calls FillResult, then logs, and only then evaluates GetLastError inside Fail(ErrorOr(...)). The work done in between may change the thread's last error, so the value handed to the caller may not come from the failed write. The fix is to compute the DWORD first and then report it.

I'll route every site through a shared ReportFailure in failure.h. It takes the log stream expression, the Result pointer, the error code, the error and the context arguments, and it returns false so each call site can return it directly. For the cases where the recorded value and the last error differ, it also accepts a pair {recorded, lastError}. That keeps those sites exactly as they are: {0, error} for the write and Base64 failures here, and {error, ErrorOr(...)} in FileEncrypt. The other units are moving to the same helper, so this file should match rather than keep its own Fail-based variant.

I considered a macro that expands to the three old statements. It would keep the clobbering order, and it would hide the distinction between the recorded and the reported error. I also considered a local helper per file, but the same pattern appears in the signing and detach units, so a shared header is better. For the two identical write-failure blocks in EnvelopDataFormInFile I'll use a small lambda, writeFailed(path, status). It captures result and kFunction, computes ErrorOr(status or GetLastError, ERROR_WRITE_FAULT) before anything else, and reports errWriteToFile with {0, error}. In the recipient switch each case now returns directly, so the trailing Fail(failure.error) goes away. The codes stay the same: failure.code for the OID and provider cases, and errExportingEncryptionKey for the default case.

Edge cases to keep in mind: ReportFailure probably still has to tolerate a null Result, as FillResult did. The argument order at each site has to carry the same context values, such as kSet and oid, or ProviderName(provider) and failure.algId. The log stream must still be emitted even though it is now a function argument. Messages stay the same word for word, including the existing "Writting" spelling, because logs may be matched on that text.

Tests should check three things. First, a forced write failure on both the base64 and non-base64 branches leaves the Result with errWriteToFile, a recorded error of 0 and the right path. Second, GetLastError afterwards returns the writer's status, or ERROR_WRITE_FAULT when there is nothing better. Third, each BuildRecipients failure kind maps to its code and arguments. The single-error sites, such as the EncryptBlock read, encrypt and write failures and the ExportEncryptKey OID lookups, should record the same DWORD in the Result that the caller sees as the last error.